Spheres given an uneven scale do not collide as the ellipsoid they look like. A unit-diameter sphere stretched tenfold along one axis should have radii 5, 0.5 and 0.5, but contact against it does not follow that surface. Moving the stretch from one axis to another should not change the result either. Scaled spheres need to collide as true ellipsoids, so that objects resting on or brushing against a stretched sphere touch exactly where its visible surface is.

In `CreateScaledPart`, the `SphereType` case returns a plain `btSphereShape` when the scale is uniform. Otherwise it builds a one-sphere `btMultiSphereShape` at the origin with radius `part.radius` and calls `setLocalScaling(scale)` on it. That shape places its sphere centres under the local scaling, but the radius of each sphere probably does not stretch per axis in the same way. A single sphere at the origin therefore likely ends up as a sphere sized by one component of the scale rather than an ellipsoid. If so, the result would differ depending on which axis was stretched. I will replace that path with a dedicated convex shape, `bullet::BulletEllipsoidShape`. It takes the three radii directly as `scale * part.radius`, along with `InnerMargin`, so the margin stays inside the surface instead of fattening it. The uniform case stays on `btSphereShape`. The `btMultiSphereShape` include is no longer needed, and the new shape's header gets included instead.

The test has to pin the surface down tightly on more than one axis. It stretches a diameter-1 sphere tenfold along x, then along z. At 3 units along the long axis, the ellipsoid's height is 0.5·√(1−9/25) = 0.40. A small gravity-free box with a 0.1 size goes at heights 0.42 and 0.48; if 0.1 is its full edge, the lower box dips just below the slope and the upper one clears it. A collision hook records contacts over a few frames. The expectation is contact for the lower box and none for the upper one, on both axes. Those narrow gaps only come out right if the margin does not add to the surface.